The least 64-bit integer, -2^63, cannot be used as a value today. It is refused as too large, so an expression such as Power(-2, 63) fails even though the number fits in 64 bits. The reason is that the evaluation result borrows it to mean "undefined". Every 64-bit integer should be an ordinary value, including -2^63 and anything computed from it. Only results that really pass 64 bits should be refused, such as its negation, its absolute value and its quotient by -1.

At present IntResult is a single int64 word, and it uses INT64_MIN (kUndefined) as the sentinel for "no value". has_value() compares against that sentinel, and operator* returns the raw bits. This only works because the shared checked arithmetic never produces -2^63. Within() turns r == LLONG_MIN into TooLarge, CheckedDiv and CheckedMod refuse any LLONG_MIN dividend, and IntPower stops at `limit`, so -2^63 never appears as a result. Once the arithmetic admits -2^63, a real -2^63 would read as undefined. The sentinel therefore has to go. I considered picking some other reserved value, but any reserved value repeats the same flaw. So IntResult will hold m_value plus a separate m_defined flag. The pair still fits in two registers, which matters because every constraint evaluation returns through it. The nullopt constructor sets m_value to 0, so the defaulted operator== still behaves sensibly for two undefined results.

The same work must go into the arithmetic. Within() should check only for overflow. CheckedDiv should refuse only LLONG_MIN / -1. CheckedMod no longer needs the guard, because b == -1 already gives 0. IntPower should allow a magnitude of limit + 1 when the result is negative, and negate in unsigned arithmetic. The tests should pin down three things. Power(-2, 63) must evaluate exactly, both folded as a constant and through a variable. 0 - Power(-2, 63), Power(-2, 63) / -1 and Abs(Power(-2, 63)) must still be refused when parsed. An undefined result must never compare equal to a defined one.